When a user presses Cancel during an export, a file that has been given up on still gets its full native image and its platform conversion built. Only compression checks the stop flag. With uncompressed sections, which is the default, nothing stops early, and a large export can keep working for a second or more after Cancel. A file given up on before its end should be written for no platform, compressed or not. The stop should also be quiet: it should log no error and leak no memory. Cancel should feel immediate regardless of section format.

Right now the builder's Stop flag is read only inside section compression. That is why a stopped compressed file already fails without a message. But EndFileToWriter writes the native image and converts it for the target platform before any compression step runs. When the sections use NoCompression, nothing on that path ever looks at Stop. The whole image gets produced and handed to the writer, so the cancel is effectively ignored for the default format. I want the stop checked on the path EndFileToWriter always takes, before the expensive native image and conversion work. That is better than sprinkling more checks through the compressor. Those checks only help the compressed case, and the uncompressed case is exactly the one that fails today.

The result has to be the same whatever the target. For the native magic there is probably no conversion step, so the check can't sit only in the conversion code. It has to come before both the native build and the conversion. A stopped build returns false, just as a compressed stop already does. It must not log an error, because a cancel is the user's choice and not a failure. It must also free everything the builder holds, so early returns can't skip the cleanup that EndFileToWriter normally does. With Stop at zero, behaviour should be unchanged and the call should return true.

The test should build a sample data tree into a builder for three cases: the native magic uncompressed, the 32-bit little-endian entry uncompressed, and that same entry with Pelko1. For each case it runs with Stop at 0 and at 1, pointing Builder->Stop at the flag just before EndFileToWriter into a memory writer. The expected return is !Stop. No error should be logged, and the allocation check must balance, which covers the cleanup on the stopped path.